The goods browser builds its search field lists from whatever rights the last view check read, not from the rights of the window it sits in. If another function's check runs later, or the browser is built before its window gets its rights, users can be offered columns to search that the window hides. That exposes hidden data through comparisons. The search fields should follow the rights of their own window.

Today `fillSearchFields` skips any column for which `gridtools::hiddenByRights(column)` holds. That check reads the rights globally, so it reflects the last check run, not the window the browser lives in. The main window now hands each window it opens the rights the last view check read. `ProgramWindow::rightsOf` on any widget finds them by asking that widget's window. So I pass those rights to `hiddenByRights`, as DataGrid now does in `applyToView`.

There is a timing catch. The browser probably fills its lists while it is being built, and its window gets its rights only after the factory returns. So the first fill may see the wrong rights. I override `showEvent` and fill again the first time the browser is shown, guarded by `m_shownOnce` so later shows don't repeat the work. The refill keeps the advanced field selection the user had. It resets the simple field to its default index. A test should open the goods window under a user who cannot see prices, then run another check with full rights, and confirm the hidden columns are still missing from both combos.